CData has no coverage for misuse: null byte pointers passed to appendBytes, replaceBytes or copyBytes, and ranges that run past the end in replaceBytes or copyBytes. A bad call like this should report exactly once, naming the check code ('nil!' for a null pointer, 'ASRT' for a bad range) and the function. It should then return with the data and any output buffer untouched, not go on to read or write out of range. This needs pinning down so a later change cannot quietly weaken these guards.

The existing CData tests cover only well-formed calls. ReplaceBytes, for example, checks valid edits and that a copy stays "abc". Nothing shows what happens when a guard fails. I want each guard to fire once and to print its code and function in the form "Error: '<code>'", in <function>()". The call must then stop, with no partial edit and no copy into the caller's buffer. If the implementation currently reports and then carries on, these cases will show it, and the CData code may need an early return after each check. That still needs a look.

I will use a table of cases with one std::function per call, the same way the CString failed-check tests are set to work. Each case then runs through a shared helper that steps past the internal check, counts the signals and captures the output. This is better than one test per function. The helper comes from InternalCheck.h, which this file must now include, along with <functional>. The CString tests already use it, so the reporting format is checked in the same way across classes.

The edge cases matter more than the count. On "abc", replaceBytes(2, 2, "XY", 2) starts inside the data but ends one byte past it, so a start-only check would miss it. copyBytes(out, 2, TOptional<UInt32>(2)) has the same off-by-one shape on the read side. The output buffer is zero-filled and must stay an empty string, which proves nothing was copied. The data must still read "abc". The signal count must be exactly 1, so that a double report is caught as well as a missing one.